Two statements in the character-loss reporting code are wrapped differently from how the project's formatter wraps them: the "could not be written in …" message assembly in LostLine and the emplace_back call in ConvertFiles. This makes formatting checks fail or produce noise diffs. The code should match the formatter's output, with no change in behaviour or message text.

In LostLine, the message for characters with no counterpart is built by appending "could not be written in " plus CodeName(target) plus either " and became \"?\"" or a singular/plural " and was replaced"/" and were replaced" suffix. The expression is split across two lines in a way the formatter would lay out differently. The formatter breaks after the assignment operator and puts the whole concatenation on its own lines. Likewise in ConvertFiles, the lines.emplace_back call that pairs lost.index with the name plus LostLine text is wrapped at the first argument, where the formatter prefers to break after the opening parenthesis. Both are whitespace-only layout problems.

I am only reflowing these two statements to the formatter's preferred shape. I am not renaming anything or restructuring the ternaries, because the goal is a clean formatter pass, not a refactor. The semantics, including the `question` condition that excludes CODE_EUC and CODE_JIS and the message strings, stay exactly as they are. No test needs new assertions. Existing tests of the lost-character messages should pass unchanged, and running the formatter afterwards should report nothing to fix in this file.